On a shared server database, the salary entry window goes stale while other clerks work: records they save or delete do not appear until this clerk reloads the list. Worse, a clerk can save or edit a salary record for a month while another clerk is applying prices to that same month, so the entry can slip in mid-pricing and end up inconsistent. Entries for a month being priced should wait, or fail with the fields kept so the clerk can retry. The open list should pick up others' changes on its own.

Right now DataRefresh opens DM->DataAddQuery either with kListSql or with the search SQL, and nothing more. cmdaddClick and cmdeditClick call ExecQuery on m_write directly, with no coordination against the pricing work. The pricing side now holds a month lock while it saves style prices or applies month prices. So the entry writes should run through RunHoldingMonthForEntry, keyed on ProcessDate->date(). That takes the entry hold for that year and month in a transaction. Where the dialect has no lock statement, it just runs the work. If the wait ends in a busy timeout, ExecQuery fails and the existing kNotSaved path leaves the fields as typed. In the edit case I append ClickedId to values before the lambda, so the captured list is complete.

For the list, I make DataAddQuery follow the Salary table the same way the Dept and Worker forms follow theirs. The default list and a search need different patch SQL, ordering and params. So I build a ListStatement from the search conditions, SearchParams and m_searchSort only when the SQL is not the default. The destructor must stop following, guarding on DM since it may already be gone. Tests should show three things. First, a March entry fails while March is being priced. Second, an April entry still saves at that time. Third, after the pricer commits, March saves again. Also, another clerk's insert and delete should show in the open list without moving the current record.